When an MHTML page reaches the native host in many pieces (the version 2, chunked transfer), the host joins every piece into one contiguous buffer before it hands the page to the converter. The converter then writes that buffer out to a temporary file. For large pages this keeps a second full copy of the page in memory. It also needs one contiguous block, which may fail or cost a lot. The page should go to the converter's source file as it arrived, without a joined copy. The written file must not change, and single-piece HTML and version 1 MHTML requests must keep working.

Today `Convert` takes a `const char*` and a count, and `Converter::RunConversion` takes the same pair. In the version 2 MHTML path, `ReceiveChunkedData` appends every piece into a `DString payload`, so the whole page ends up in one allocation. Its `c_str()` and `length()` are then passed on. `Win32Converter` writes it with `DWriteNewFile`. The only point of joining is that the interface wants one span, so the fix is to change that contract. The converter should get a `DByteChain` and write it piece by piece, through a chain-aware file write. Receiving should fill the chain through a `ChainSink` rather than a string. I keep the chain local, next to the request, because the test fixture comments suggest the chain may keep a piece that lives inside the request. Joining the pieces inside the converter would only move the copy, not remove it.

For the single-string requests (HTML and version 1 MHTML), I add a small helper that lends the request's text to a chain with `Borrow`, so nothing is copied there either. The length is still taken with `strlen`, so the page stops at an escaped NUL as before. If `Borrow` fails, the helper returns -1, the same value used for a missing converter. The case where a version 2 request has no first piece must still send an empty page to the converter, now as an empty chain.

Other code has to change to match. The `Converter` interface and its comment change. `Win32Converter` and `WriteConversionSource` change, and the write must still delete its file and clear the path on failure. The recording converter in the tests has to join the chain's pieces to compare text. The chunked-transfer tests switch to a sink and compare the joined `Payload()`. Assertions about the string's capacity or NUL terminator no longer apply. Tests should check that the joined bytes match what arrived, including an escaped NUL ending a piece, and that the empty version 2 page still reaches the converter.